Curve files that Windows programs save as "Unicode" text (UTF-16, either byte order, with or without a byte-order mark) do not import; the readers treat them as raw bytes. They should read exactly like the same rows saved as UTF-8. The tests need a way to produce such files.

The test helper header offers WriteText and Near, but nothing that produces UTF-16 bytes. The reader side is gaining a decoder that turns UTF-16 into UTF-8 before layout detection, so the column-import and add-from-file tests need UTF-16 input written from ordinary literals. I'll add a small inline helper, Utf16, that takes a u16string_view plus two flags: byte order and whether to prepend U+FEFF. For each char16_t it emits the low and high bytes, swapped for big-endian. A u16string_view keeps the call sites readable, so non-ASCII characters like ² or ß go in as \u escapes. That covers characters beyond the BMP too, since the literal's surrogate pairs pass through unit by unit, though BMP units are enough here.

This needs <string_view>. The tests should pin down little-endian with a mark, big-endian with a mark, and little-endian without one, and check that each yields the same delimiter, encoding and values as the UTF-8 cases.